When a job runs directly on the tick, the step that flushes the worker's status lines to the log also takes the worker's ready block out and puts it back. The lock is dropped in between, so a block handed over in that gap can probably be overwritten and lost. Flushing the log should leave any ready block untouched.

Today `Run`, after moving `m_WorkerLines` into `m_Lines`, calls `TakeWorkerOutput` with an empty optional just to get the lines logged. Because that optional is empty, `TakeWorkerOutput` swaps `m_ReadyBlock` into it and releases `m_Lock`. `Run` then takes the lock again and assigns the block back. Between those two lock scopes `m_ReadyBlock` is empty. If the worker probably fills an empty slot, a block it stores in that window is clobbered by the assignment. Even without that, the round trip is pointless work on a path that only wants logging.

I'll split the log flush into its own `LogWorkerLines`, which only swaps `m_Lines` out under the lock and writes each line to the status log. `TakeWorkerOutput` keeps its documented job: it fills `block` from `m_ReadyBlock` only when `block` is empty, then calls `LogWorkerLines`. `Run` calls `LogWorkerLines` directly. I prefer this to keeping the single function and holding the lock across the put-back, because `Run` never needs the block at all. The header needs the new declaration.

A test should have a block ready while `Run` executes a job on the tick. It should check that the block is still there for `TakeBlock` and that the lines reach the status log.